When a TIFF picture is checked before it is loaded, the check of its first strip decodes every row of that strip. A picture stored as one huge strip is therefore decoded in full twice, once to check and once to load. The check's cost should stay bounded regardless of strip size.

In FirstBlockDecodes, for stripped pictures, the code reads ROWSPERSTRIP from the scratch handle. It then calls TIFFReadScanline for every row up to the smaller of rows and height, stopping early on failure. When a whole image sits in a single strip, rows is at least the height, so this "first block" check decodes the entire image. The real load then decodes it again, doubling the work for large single-strip files. I will add a byte budget, about 16 MiB of the strip. I divide that budget by blockBytes, which for this path is probably the scanline size, and add one, so at least one row is always read even when a line is larger than the budget. That row cap joins the existing row and height bounds in the loop condition.

Taking a long strip on the strength of its first lines is a trade-off, and I will note it in a comment. Damage later in the strip is caught only during the real decode. Ordinary strips fall well under the budget, so for them the check behaves as before. I should confirm that blockBytes is nonzero on this path, since I divide by it. A test should use a tall single-strip image and assert that the check reads no more rows than the budget allows. It should also confirm that a corrupt first line is still rejected.